The page view is the only place that can draw a working element's transparent source (its metafile, PNG or GIF) over the part of the page it covers, and that logic is written inline there. Other code that needs the same picture, probably including dragging and printing, must either copy it or do without. There should be one shared way to get this picture, and it should look the same everywhere it is used.

Today RenderWorkingImage opens a QPainter on the view bitmap and draws the page region under the element into it. It then draws the metafile or the GIF, depending on element 0's MetaData and HsGif flags, and ends the painter. Only when neither flag is set does it call DrawWorkingPng. That only happens inside the outer check for MetaData, HsPng or HsGif, so in effect it means HsPng is 1. I want that precedence as a single routine in the page-display code: metafile first, then GIF, both drawn through a QPainter on the target, otherwise the PNG through DrawWorkingPng. The PNG call has to come outside the painter's scope. The routine returns early when the rectangle is empty or the target is null. I also want a second routine that builds a 24-bit page bitmap of the bounds' size, copies the page under bounds into it with CopyRect24, and draws the source over it. Callers that need a fresh picture can use that instead of assembling one themselves.

RenderWorkingImage then copies the page region with CopyRect24 rather than drawImage, and hands the rest to the shared routine. The later fkJpeg and source branches of DrawWorkingElementOnPage probably repeat this and still need a look. The header should say what "white where bounds leaves the page" means. A test should pin the flag precedence, an unchanged result for a PNG source, and white fill where the bounds run off the page.